The publication benchmark currently prints two ratios for PublishReadings: one against the plain floor of opening, mapping, unmapping and closing both areas, and a second against a floor that also writes one byte into each view. Only the first has a target (1.5). The second has no target and does not match the real write pattern, so it makes the report harder to read. Report a single ratio against the untouched floor. The file header should say exactly what one call publishes and that both timings come from the same run. The layout-only benchmark must also keep building against the layout writers' current interface.

Today the file times BM_PublishReadings against BM_Floor and BM_FloorTouchingEachArea. BM_Floor calls OpenMapRelease on the companion and monitor objects with nothing written. The touching variant passes an offset to OpenMapRelease: CompanionSlotOffset(2) for the companion and MbmEntryOffset(1) for the monitor area. OpenMapRelease then writes one byte through a volatile pointer before munmap, which costs a page fault and the teardown of a present page. main reads all three medians from the reporter and prints a second line, publish / touching, with no target next to it.

The trouble is that the touched floor is neither a clean floor nor a model of the real call. A publication with four channels holding readings writes once into the companion area and twelve times into the monitor's. One byte per area understates that, and the ratio against it has no target anyone checks against. The stated goal is 1.5 times the plain floor. A second number invites people to compare against the wrong baseline. I could adjust the offsets so the touched floor better matches the real write pattern, but it would still be a second baseline without a target. So I am removing BM_FloorTouchingEachArea, the `touch` parameter, and the volatile write in OpenMapRelease. That leaves OpenMapRelease as a plain open, fstat, mmap, munmap and close. The header comment will state the workload precisely and say the floor is measured in the same run, because the ratio only means something if both medians share conditions.

In main, only the floor pair remains. The guard stays `publish > 0 && floor > 0`, which probably protects against a missing aggregate if the reporter returns zero for an unknown name; I should check Time's behaviour. Once the touched benchmark is gone, CompanionSlotOffset and MbmEntryOffset may have no other use in this file. I need to check whether the layout header is still needed here for other names such as CompanionAreaSize and MbmAreaSize, and not drop it blindly.

BM_WriteLayouts also has to follow WriteCompanionSlots and WriteMbmEntries, which now take a sink rather than a raw buffer. I will wrap each vector once in a SpanSink, outside the timing loop, so the construction is not measured. Each iteration then writes through the sink, with ClobberMemory keeping the stores. The buffers still live for the whole benchmark, so the sinks never outlive them. I need to confirm that SpanSink is reachable through the includes already present, and that it can be reused across iterations, meaning it writes at fixed offsets rather than appending.

For verification, the benchmark should build and run with three registered benchmarks: PublishReadings, Floor and WriteLayouts. The summary should print exactly one ratio line, against the target of 1.5. The WriteLayouts timing should stay in the same range as before, which shows that the sink does not add per-iteration cost.